The instance-channel helpers report failure in an awkward way. The hand-over parser returns an empty optional and writes the reason into a string the caller must pass in. The socket-path lookup returns an empty path with its refusal in a similar out-parameter. The private-folder check returns a bool with its reason on the side. Callers can forget the reason or use a half-filled result. These functions should carry the value or the failure reason in one result, the way the project's other fallible code is moving. Every message text and every check should stay as it is.

Today three functions in this channel code share one pattern. They pass a reason string by reference and signal failure through the return value. `private_folder` returns false. `parse_hand_over` returns `std::nullopt`. `instance_socket_path` returns a default-constructed path. The caller has to know that an empty path means "look at `refusal`", and nothing ties the two together. The header documents this with "nullopt with the reason" and "Empty, with the reason". That wording is a sign the contract lives in comments rather than in types.

The project already has `platform::Expected`, and the SVG and art code is moving to a single-argument form with a `Failure` wrapper for the error side. `svg_size` drops its explicit `std::string` error type and returns `platform::Failure{...}`. I want the channel code on the same footing. Then `parse_hand_over` returns `Expected<std::u16string>`, `instance_socket_path` returns `Expected<std::filesystem::path>`, and `private_folder` returns `Expected<void>`. I could have kept `std::optional` and added a pair or a struct, or thrown exceptions. A local struct would be yet another ad hoc shape. Exceptions don't fit a parser that a fuzzer hammers with garbage, and they don't fit the other code paths that already return results. Reusing the shared type keeps callers uniform.

The behaviour must not drift. In `parse_hand_over` the checks keep their order and wording. The order is: a size under 4 is an incomplete header, then the announced count against `max_hand_over_bytes`, then odd byte counts, then `message.size() - 4 != bytes`. Each becomes an early `return Failure{...}`. In `private_folder`, the `mkdir` with 0700 still runs first, then `lstat`. The refusal covers a non-directory, a foreign owner, or any group/other bits, and it still spells out a symbolic link or the octal mode plus ", another owner". In `instance_socket_path` the old code checked the length, else called `private_folder`, and only then built the prefixed refusal. I keep that ordering. An over-long path still never creates the folder. Both failures still begin with "no place for the hand-over socket: ". I hold the prefix in one local string so the two messages cannot diverge.

One subtlety is that `Expected<void>` has to exist and convert from `{}` for the success case. The path branch also returns a bare `path` and relies on implicit construction of the value side. I should confirm the shared header supports both. The header for this file swaps `<optional>` for `platform/Expected.h` and updates the two declarations and their comments. I need to check that nothing else in that header still leans on `<optional>`.

Callers must change with it. The fuzz target for `parse_hand_over` drops its local `reason` and reads `text.error()` instead. On success it still asserts the decoded size matches the input and that the reason is empty. I need a look at whether `error()` is meant to be callable on a success value there, or whether that check should become something else. Every caller of `instance_socket_path` has to stop passing a `refusal` string and test the result instead. They probably report `error()` the way the sample-frame tool now does for `Platform::open`. I still have to find and update each one.

Tests should pin down each `parse_hand_over` rejection: a header shorter than four bytes, a count over the limit, an odd count, and a payload shorter or longer than announced. Each failure should carry its exact text, and a well-formed message should decode to the right UTF-16. For the socket path, an over-long root should fail with the prefixed "too long for a socket address" reason. A folder with wider permissions, or a symlink in its place, should fail with the "not a folder of this user's alone" reason. The fuzz harness keeps guarding the invariant that success and a non-empty reason never coincide.